The sources are formatted inconsistently. Includes are not always in alphabetical order. Some lines run past the width used elsewhere. Continuation lines in calls, initialisers and test data rows are indented in different ways from file to file. We want one uniform, tool-enforced layout across the project so reviews show real changes instead of whitespace noise.

In this file the include block lists QPlainTextEdit before QPainter, which breaks the alphabetical order of the rest. In showCurrentFile, the std::clamp line that computes the label width from horizontalAdvance(path) runs longer than the others. In ask, the message arguments are aligned under the opening parenthesis of m_platform.message. The other sources have the same problems: aligned parameter lists in Platform::message, long one-line lambdas in the Form3 tests, a misordered QTest include, and over-long QTest::newRow rows. The fix is to apply one formatter configuration everywhere rather than hand-edit a few spots. Under that configuration, continuation lines get a fixed indent instead of alignment to the parenthesis, long assignments break before the "=", and includes are sorted.

Nothing here should change behaviour. The clamp bounds px(750) and right - px(2160), the label geometry, and the message text and buttons all stay the same. The one thing to watch is that the reordered includes still compile. Some results look odd, such as the extra indent inside the anonymous namespace in the TextFile code and the reflowed ternary in QtPlatform. I accept these as what the tool produces rather than fighting it case by case. The existing test suite should pass unchanged, and a format check in the build should keep the layout from drifting again.